Each view that needs a zone's predicted levels recomputes the full leakage prediction. That happens in the figures table, the level summary rows, the printed level page, the privacy figures and the array window's map. A single change to a design therefore pays for the same expensive sum many times over. Each zone in a given state should be predicted once and shared by every consumer.

Today ZoneFigures calls PredictZoneLevelsWithLeakage(wk, z, cache) for every zone that has an array, filtered by channel when onlyChannel is positive, and takes a full ZoneLevels by value. The other consumers do the same on their own: the level rows, the print page (which even calls it in both arms of one ternary), PredictZonePrivacy and the array window. Nothing remembers the result across them. I'm putting a per-session cache behind SharedZoneLevels, keyed on the zone's state, that hands out a shared_ptr to const ZoneLevels. PredictZoneLevelsWithLeakage then just dereferences that. The no-masking case, with its NoMaskingNote error, has to move into the cached path so callers still get the named, failed result.

In ZoneFigures I keep the pointer alive in a local and bind a const reference to it, rather than copying out of it. That way a cache eviction can't leave r dangling while the figure is being built. The same pattern fits elsewhere, which is why LevelMapOf now takes a const reference. Tests should check that a repeated call returns the same object and that toggling a speaker gives a new prediction. The benchmarks need their kept predictions cleared before each timed round so they still measure a first look at a changed design.